The debugger can only step forward, step over, run, run to a row and stop on address breakpoints. There is no step out, no going back, and no breakpoints on I/O or on values. The stopped machine's registers, accumulator, carry, RAM and ports cannot be edited, and execution cannot be moved to another row. There is also no trace, stopwatch or coverage.

Several things around the open file are weak as well. Its settings are forgotten when it is reached by another path. When the file changes on disk, a second reload question can stack on the first. A file that is removed and saved anew loses its watch. A source that no longer assembles gives no reason why.

Users want all of this, so that debugging real programs is practical.

Today the commands class offers Step, StepOver, Run, Stop, Reset, RunToRow and a row breakpoint toggle. The session underneath keeps the machine in a unique_ptr, address breakpoints in a bitset, and clears the paper when another program is loaded. FileChanged asks to reload whenever the watcher fires. Settings are stored under keys built from whatever path string the caller passed, so the same file opened through a relative path or a symlink gets no remembered serial line, board or syntax. Clock and processor are not remembered at all.

For running backwards I want the session to hold one state value and a history of it, rather than a separate pointer plus side objects. That way going back restores the board, the queued keys, the serial input and output and the paper together. The commands class then only needs StepBack, which goes one instruction back or back to where a breakpoint or watch would have stopped, and RunBackwards. WentBack reports what happened and marks the terminal as rewritten. The window can't patch its terminal text incrementally once output has been undone, so I expose TakeTerminalRewritten as a one-shot flag. With it, the window shows the session's transcript again. Serial and clock changes count as inputs for the history, so going back doesn't pretend they didn't happen.

Breakpoints grow into watches described by text, the same syntax the Breakpoints list accepts. Examples are "io rom 3" and "watch r5 = 7 if acc = 1 after 2", with an optional condition and count. AddWatch and SetWatchCondition return false and put the reason in the status rather than throwing. On reload, address watches follow their source line, hits are reset, and a row that two old breakpoints map to keeps only one. Value and I/O watches survive loading another program, but address ones don't.

Every edit of a stopped machine goes through EditMachine, which takes a std::function over the machine and board plus a description. That gives each edit one undo entry and one status message, instead of each setter duplicating the bookkeeping. This covers registers as the program sees them in the current bank, accumulator, carry, RAM and status characters by the simulator's index, ROM ports, RAM ports indexed line times four plus chip, and the next row. Undo pops these in turn. Trace, SaveTrace, the stopwatch (a start cycle, stopwatchStart_) and ClearCoverage are thin views over what the session records. Coverage is also reset on load.

For file handling, SettingsPath makes the key the weakly canonical absolute path, and falls back to the given text on error. UseRememberedSettings applies serial, board, clock and cpu for a newly opened file. If the remembered serial settings are rejected it uses the defaults, and it reports a board file that has gone. FileChanged now asks at most one question at a time: while asking_ is set it only notes the change. A missing file leaves the program loaded with a status message, and the window watches the folder so the file's return triggers a fresh check. When the source no longer assembles, loadProblem_ carries the file, line and message for the view, and resetVersion_ tells the terminal when to clear.

Tests should pin down several things. Stepping back restores the machine, the keys and the serial output byte for byte. Watches keep their rows across an edit that inserts lines above them. A bad watch string returns false. An edit undoes exactly. Two file-change events during an open question give a single reload. Settings saved under one spelling of a path are found under another.